Windows ported onto this Qt-based windowing layer have no way to show an icon in their caption. They also cannot ask for the icon they set. Nor can they stop repainting during a burst of updates and resume afterwards. Code that sends the usual Windows messages for these things gets nothing useful back. Top-level windows need their caption icon, and callers need a way to hold off painting while they rearrange things.

The message-constant header lists codes around the focus and text messages. It has WM_SETICON, but it has neither a value for the icon query nor one for switching redraw off and on. It also lacks the ICON_SMALL and ICON_BIG selectors that go in wParam. So the window procedure can't recognise these messages. I'm adding WM_SETREDRAW as 0x000B, WM_GETICON as 0x007F, and ICON_SMALL = 0 and ICON_BIG = 1 as WPARAM constants, using the standard Windows values so existing callers keep working. Next to WM_SETREDRAW I'm noting the behaviour: with wParam 0 the window stops painting, and anything invalidated meanwhile is not painted; non-zero turns painting back on.

DefWindowProc then handles the messages. WM_SETREDRAW maps onto setUpdatesEnabled. WM_SETICON stores the HICON and returns the previous one, and it sets the widget icon only for non-child windows. WM_GETICON returns the stored icon. The default procedure doesn't branch on wParam, so ICON_SMALL and ICON_BIG both land in the same slot. LoadIcon and IconResourceId come from the resources header. Tests should check two things. First, nothing paints while redraw is off, even after invalidating, resizing and UpdateWindow. Second, a set icon comes back from WM_GETICON and shows in the caption pixels.